When an EMF record places a bitmap far outside the page, for example a StretchDIBits whose destination x is around 838860800, the player still hands the whole image to cairo. Coordinates that large are beyond what cairo can represent, so the drawing wraps around and pixels show up on the visible page where nothing belongs. Such bitmaps should draw only their part that actually lies in range. When none of the bitmap is in range, nothing should be drawn, and the context should keep working for the records that follow.

Right now the bitmap-drawing path builds a placement matrix from the destination and source rectangles and multiplies it with the current cairo matrix. If set_matrix accepts the result, it fills the rectangle 0,0,sw,sh with the image as source. Nothing checks where that rectangle lands in device space. A destination offset of hundreds of millions of units pushes the corners past the range cairo can represent, and the values wrap back onto the target. That is why a bitmap meant to sit far off the page still paints visible pixels.

I will keep the combined matrix as to_target and work out which part of the source rectangle stays within ±kFar. If the matrix is axis-aligned, meaning xy and yx are zero, I can invert each axis on its own. For that axis I compute the source interval that maps into (−kFar, kFar), swap the ends when the scale is negative, and intersect it with [0,sw] or [0,sh]. An empty result on either axis means there is nothing to draw. If the matrix has rotation or shear, the visible region is no longer an axis-aligned rectangle in source space. Trimming it properly would need a clip polygon, so in that case I transform the four corners and skip the draw if any of them falls outside the range. Rotated bitmaps that far out are rare, so losing them entirely is acceptable. The final cairo_rectangle then uses u0,v0,u1−u0,v1−v0 in place of the full source size, and the source surface offset is unchanged.

For tests, the existing list of extreme values should gain a case with a bitmap placed far past the page. That case should leave the context working, and probably no stray ink should appear on the page.